Several test files each keep their own copy of the code that reads /proc to decide whether a process is still running or has ended within a time limit. The copies have drifted: one indexes the stat line without any bounds check. I want one shared, careful definition that these tests all use, so the check behaves the same everywhere.

Today this file defines `running`, which reads /proc/<pid>/stat, finds the last ')' and treats the process as alive unless the state character two places after it is 'Z'. It also defines `endsWithin`, which polls that check every 10 ms until a deadline. Using `rfind` copes with a command name that contains ')'. A missing stat file counts as not running, and so does a zombie. At least three other test files carry near-copies (`alive`, `gone`, `endsWithin`). One of them indexes `text[text.rfind(')') + 2]` without checking for npos or the line length. I am moving the careful version into one support header and having every copy call it.

I keep `running` and `endsWithin` here as one-line wrappers over `test::processAlive` and `test::processEndsWithin`, so call sites and default arguments such as `gone`'s 3s stay unchanged. The other files call the helpers unqualified, probably through a using-directive, so the namespace needs a check. The shared helper should keep both rules: a zombie counts as ended, and a short or malformed stat line counts as not alive. The existing process tests cover it through the wrappers.